After a mail check, pruning the received-UIDL log looks up every listed message in the stored messages one by one. On a large mailbox this grows roughly quadratically. Pruning should keep exactly the same lines at linear cost. Separately, the QFileInfo include belongs ahead of the project headers.

Today `pruneLog` walks `uidls_`, which maps message numbers to UIDLs. It keeps a UIDL unless deletions were committed and `stored_` contains that message number. If `stored_` is a list, which I still need to confirm, each `contains` is a linear scan. A session that lists and stores thousands of messages then does work proportional to their product, just to decide which log lines survive. Changing `stored_` itself to a set is tempting, but it probably needs its order elsewhere, for example to issue DELE in sequence, so I'd rather not touch it.

Instead, I build a `QSet<int>` from `stored_` once before the loop. When `deletionsCommitted` is false, I leave the set empty, so nothing counts as deleted and every listed UIDL stays needed, as now. The condition then reduces to a single hash lookup. Duplicate numbers in `stored_` don't matter. The range constructor needs Qt 5.14 or later, which I should check. A test should pin both branches: uncommitted keeps every listed UIDL, and committed drops exactly the stored ones.